The quote dialog gives no hint of what a typed reference will bring until OK is pressed. A typo, a book the module lacks, a chapter or verse past the end, or a backward range is only found out afterwards. Below the buttons there should be one line that updates as the user types. It should name the passage OK would quote: the book's full name, the chapter and verse range with an en dash, and a verse count in correct Russian plural form. If the reference cannot be resolved, the line should say why. A blank field leaves the line empty.

Today the dialog lets the user type a reference into m_comboVerse and pick a module in m_comboModules. Whether the reference resolves only shows once OK runs. I want a status line that resolves what is typed against the current module on every edit. I also want a readable accessor, PreviewText(), so a test can check the exact wording without reading label internals.

The wording has to cover the real cases. A good verse or range becomes the book's full name from the module's FullName, then chapter:first–last with an en dash whether the user typed a hyphen or an en dash, then ", N стих/стиха/стихов". The plural follows the usual Russian rule, so 1 and 21 take "стих", 3 and 22 take "стиха", and 5 and 11 take "стихов"; the teens are the trap. A bare chapter reads as "Иоанна, глава 2". Several references separated by semicolons are each described and joined with "; ".

Failures carry a reason. If the chapter is missing, including chapter 0, the line is "В книге глав: N". A verse or range end past the chapter gives "В главе стихов: N". An unknown abbreviation gives "Нет книги с таким сокращением". A backward range, or a book whose file is missing, falls back to "Искомый отрывок не найден". If any part of a multi-reference entry fails, the whole line shows that part's error instead of a partial success, because OK would not quote it either. Whitespace alone gives an empty line, not an error.

Some modules keep a number in the name field instead of a real name. For those I show the abbreviation as the user typed it ("Кн 1:2–3"), not a meaningless number. Matching abbreviations ignores case and accepts a trailing full stop ("Ин. 2"). The short-name list may hold several aliases, like "Ин Иоан", and any of them must work.

For the test, I build a small module root in a QTemporaryDir instead of relying only on the shared data. Module "a" holds one book with chapters of 3 and 22 verses. Twenty-two verses is enough to reach the 21 and 22 plural cases. Module "b" copies the existing a_kn files to cover the numbered-name case; "Нет 1" there covers a missing book file. Module files are written in CP1251, as real ones are, so I include text/codec.h and use Utf8ToCp1251. Switching modules needs setCurrentIndex and also an explicit emit of activated. The dialog probably reacts to activated, and a programmatic index change does not emit it. Text goes in through TypeText on the combo's line edit, so the preview is driven the way a user drives it.

One data-driven test pins each wording: every plural boundary, the en-dash range, the chapter-only form, two joined references, each error with its count, a second reference that fails, blank input, and both module kinds. The tests that read settings and register hotkeys are being touched for other reasons: PasteIntoDocument now round-trips in the [Quotation] group, and a third hotkey is now unregistered. These have nothing to do with the preview logic, so they stay separate from it.